Skinned windows have two gaps. On a screen with more than one device pixel per logical pixel, the window's off-screen buffers know nothing of the density, so the drawing does not match the window surface. When a window moves to a screen of another density, nothing is rebuilt to suit the new scale. Separately, the drawn controls are invisible to screen readers and other assistive technologies, which cannot list them or activate them. The window should draw at its surface's scale and redraw correctly when the scale changes. Its controls should be described to assistive technologies and respond to their requests, a click working as a mouse click does.

Today the skinned window keeps three off-screen buffers: background, composition and presentation. Each is made at the largest tracking size, in logical pixels only. Nothing in the host record or the buffers follows the window surface's scale. If the backend gives the window a surface with more device pixels per logical pixel, the composed image is drawn at the wrong density. Nothing reacts either when the window lands on a screen of another scale. The window system now tracks a scale per window and can change it, as in the headless SetScale, which walks the windows and calls ChangeScale. So the skinned window needs an entry point that the scale change reaches.

I'll add OnScaleChanged next to OnSize. It remakes the three buffers at the new scale and redraws the whole window. Background colour, caption icon, title, buttons, controls and frame can all be redrawn from state the window already holds. The picture background drawn at its natural size is the exception. It is drawn once into the background buffer and not kept, so after the buffer is remade there is nothing to draw it from. I'll keep that image in a member, shownPicture, while it is the one showing. It has to be dropped when the background changes to a colour or another picture, or a later scale change would paint a stale picture. Building buffers at the surface's scale at set-up also matters, so a window created on a dense screen starts out right. That means reading the scale from the window system when the buffers are first made. The paint code in SkinnedWindowPaint.cpp, and any blit that assumes one pixel per logical pixel, still need a look.

For accessibility, the controls are drawn rather than native, so the window itself must describe them. The platform now offers an accessible source interface with a describe call and a perform call. The headless system pulls the tree from the window's source and hands requests back to it. I'll make SkinnedWindow implement that interface, with DescribeAccessible walking the control table. The alternative is giving each control its own source or native proxy, but that duplicates the host's bookkeeping of positions and ids. The window already owns routing, hit testing and focus, so it is the natural single source. This goes in a fifth source file, SkinnedWindowAccessible.cpp, and the file's header comment should say so.

The default action should behave exactly like a left press and release over the control: MSG_CLICK and then the application's click routine. That logic currently lives inside the mouse routing. I'll factor it into a ClickControl(window, position) method that both the mouse release path and PerformAccessible call, so the two cannot drift. The action applies only to a shown, enabled control; a hidden or disabled one must ignore it, as it ignores the mouse. Requests other than the click go to the control's class, which knows what its values mean.

Edge cases: a request that arrives while another control holds the capture from a real press, and a request naming a position that no longer exists. The latter has to be checked against the table rather than trusted. The description also has to change whenever controls are added, removed, shown or enabled, so the window system can announce those changes. How the window signals that still needs deciding, probably through the existing accessible-change hook on the window system.

Tests should pin down several things. With the headless scale at 2, the screen image carries device-sized pixels that match the composed drawing. After SetScale, a window with a picture background still shows the picture. The accessible tree lists the shown controls. A click request on an enabled button fires the click routine once, as a mouse click does. The same request on a disabled or hidden control does nothing.